Captions and buttons that must keep one colour in every state, disabled included, are built through a helper that belongs to the guild dialogs, while other forms set the same ink by hand. The Guild Shop dialog and its siblings should take that "steady ink" from the shared platform ink code, so every form builds it the same way.

Right now frmGuildBuy builds its heading shadow, its gold heading and its Buy/Cancel button look with guild_look::steadyInk. That helper only returns an Ink whose fore is the given colour and whose steady flag is set. The item-info form and the duel links need the same thing too. One of them writes the literal {.fore, .steady = true} by hand. Another calls a steadyInk that probably comes from panel_look. An ink that never changes with state is a platform idea, not a guild one, so I'll point every caller at platform::steady in the platform ink code. I won't keep per-module copies or wrappers.

In this file that means changing the three calls, black for the shadow and gold for the heading and buttons. The colours and geometry stay the same. Then I'll remove the declaration and definition of guild_look::steadyInk and fix its header comment. I also need to find every other caller, because anything left over will fail to compile. A test should check that the Buy and Cancel labels keep the gold fore when disabled.